The auth header, and the sources around it, do not follow one consistent layout. Trailing comments use uneven spacing before the `//`, and some declarations run past the column limit. Bring them in line with the project's formatting style so reviews stay readable and later diffs show only real changes.

In this header, the `user` member of Account and the `visitor` member of Session each have two spaces before their trailing comment. The neighbouring member comments are aligned in a column instead. The `createApiToken` declaration is also longer than the column limit the rest of the code keeps to. The other sources share the problem: long initialiser lists, long calls and lambdas sit on single overlong lines, and one nested ternary is aligned by hand. My reading is that the code was edited without running the formatter, not that anyone chose this layout on purpose.

I will get the layout from the project's formatter configuration and not hand-edit each spot, so the result is reproducible. Wrapped parameters line up after the open parenthesis, and the declaration and definition of `createApiToken` break at the same place. Nothing about behaviour, names or signatures changes. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves the files unchanged.